Song badges on a results page miss some songs that are already here. If a song's tags name no artist and the site title has no artist either (for example "lonely MOON!"), it should get the maybe-downloaded badge. It does not today. Badges are looked up for every entry on a page, so the lookup should also stay cheap.

Today `Lookup` first checks the library by video id, then checks `FListIds` for the in-list badge. Last, it folds the site title into `FKey` with `NormalisedSongKeyInto` and an empty artist, and asks `FindByKey`. That one fixed way of building the key probably does not give the key stored for a song tagged without an artist. So "lonely MOON!" finds nothing, even though "Lonely Moon" with no artist is in the library. Rather than guess the splitting rules here, I hand the artist, the title, the id and the reusable `FKey` buffer to the library as one `FindBySong` call. The library knows which artists and keys it holds and can decide which reading of the title to try. Passing `FKey` keeps one buffer for the whole page, as before.

For speed, I give `TSongBadges` a text filter over `FListIds`, filled in the constructor. `Lookup` asks `MayHold` before `contains`: most entries are not in the list, so most never touch the hash set. A false "maybe" is harmless because `contains` still decides. The filter must never miss a real id. The empty-id check stays first. Tests should pin the new `NoArtistTwin` case and keep every existing badge case unchanged.